When the pupil changes the weather after a load has been accepted, the stored load is never checked again. A load that the balloon could lift in cold weather stays accepted in warmer weather where it cannot lift it. The stored load should be checked against the new weather. If it fails, the pupil should get the same refusal as for a typed load and be asked for a new one. If it passes, nothing should be said. During a flight, neither the weather nor the load should change.

Today frm_LesMasse::cmd_OK_Click runs the typed text through Sjekk_Last with data.Bakketemp, shows any refusal in a message box and then clears the field. The weather window's OK only stores the new weather and shows the wind-profile diagram. Nothing checks data.Last again, even though the lift limit depends on ground temperature. I am splitting the numeric checks into Sjekk_Lastverdi so that the weather window can test the stored value directly. A non-number becomes 0, so it still gets "Oppgi gyldig tallverdi". When a stored load fails, frm_Vaer_Valg calls a new Avvis_Lagret_Last on the load window. That shows the window, focuses txt_Masse and goes through the same Vis_Avvisning path that cmd_OK_Click now uses, so the box and the emptied field look the same as after a bad typed entry.

Both OK handlers also gain an early hide() when data.Flytur_Pagar is set, so a flight keeps what it was planned with. Tests should pin down the edge cases. At 5 °C, 382.3 is refused and 382 is kept. At -10 °C, 410 passes. A passing load must produce no message, and a fresh load must still be accepted after a refusal.